A child of a layered window whose frame is invalidated along with its client area keeps receiving WM_PAINT over and over. Also, changing a child's font or moving it is not shown: a later trigger that brings no change of its own skips composing, so the parent keeps a stale face.

In LayeredChildProc, WM_PAINT calls sys::ValidateRect and returns 0, since nothing the child paints is ever seen. ValidateRect only clears the client part of the update region. When the frame is invalidated too (RDW_FRAME), the non-client part stays pending, so the system probably keeps sending WM_PAINT. An empty BeginPaint/EndPaint pair validates the whole update region the way ordinary painting does, frame part included, and still draws nothing. A test should redraw the child with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE, pump messages, count only a couple of WM_PAINTs, and find no update rect left.

WM_SETFONT and WM_WINDOWPOSCHANGED change what the parent composes, but neither composes. ComposeWindowIfChanged compares against the remembered face, and a font freed and remade at the same address would compare equal. So for both messages I call ForgetShownFace on the parent and still pass the message to the saved procedure. The parametrised test covers this: send a font or move the child, write the same text again, and expect a second presentation.